The settings page works poorly from the keyboard. Escape does nothing on it. Players expect Escape to close the page the way the ❌ button does. It must not do that while a field is being edited or while a pop-up is open. In those cases the field or the pop-up should get the key. Tab navigation also stops on the invisible title-bar drag area. Selectable labels show no focus ring. The chat key field records the Tab or Enter that moved focus to it as the chosen key.

Today draw_settings_page only calls init_settings_page, builds the PageFrame and draws the title strip, tab rows, body and bottom panel. Nothing watches for Escape. I want Escape to call request_close, but only when nothing else owns the key. The check has to run before the page's widgets handle input. Otherwise an active text field or the chat key field could have just been deactivated by that same Escape, and IsAnyItemActive would say false too late. So I evaluate escape_pressed and IsAnyItemActive at the top and close at the end.

Pop-ups are trickier. ImGui closes a pop-up on Escape while the frame is being drawn, so after the draw there is no trace of it. I keep a popup_open flag in SettingsPageState that records whether any pop-up at any level was open at the end of the previous frame. I consult it alongside the active-item check. This lag of one frame is what tells "Escape closed a combo" apart from "Escape means leave".

For navigation, the title_bar InvisibleButton exists only for dragging, so I push ImGuiItemFlags_NoNav around it, which needs imgui_internal.h. In selectable_label the invisible button draws no focus highlight, so it should call RenderNavHighlight on its own rect. In key_row I filter held_keys to those that IsKeyPressed reports without repeat. That stops the Tab or Enter that focused or activated the field from replacing its value. A test should check several things. Escape closes the page when the page is idle. It does not close the page while a text field is active, while the chat key field is being edited, or on the frame a pop-up is dismissed. Tab skips the drag strip.